Opening a large ODT document uses far more memory than it needs to. The reader keeps the whole parsed XML body alive while it also builds the document's lines and formatting from it, so both copies sit in memory together near the end. Peak memory should drop so that big documents open without the tree and the extracted text both being held in full.

Today `BodyReader::read_children` walks the `office:text` element through a const reference. For each paragraph child it builds lines and format spans and moves them into `doc.lines` and `doc.fmt_lines`. Nested text containers are handled by recursion. The parsed subtree of every paragraph stays in the tree until the whole `content` document is freed. So by the end of the walk the full XML tree and the full line data coexist. Since each paragraph is read exactly once, its subtree is dead as soon as its lines are taken.

My plan is to free each paragraph's `children` and `text` right after reading it. I use swap-with-empty rather than clear(), because clear() keeps the vector and string capacity. That means `read_children` takes a non-const `XmlElement&`, and the `find_path` result in `read_odt_bytes` becomes a non-const pointer. That needs `find_path` to have a non-const form; I still need to check this. I leave the paragraph element itself and its `tail` in place, so the loop over `parent.children` is unaffected. Tests should confirm that reading and round-trips still give the same lines, spans and page breaks, including paragraphs inside nested containers.